The test sources spell every string literal as QStringLiteral("..."). This is verbose and makes long assertions and SQL calls wrap across several lines. The tests should switch to Qt's shorter u"..."_s literal, applied consistently across the test files, including the check-receive test. The test behaviour must not change: the same SQL, Thai dates, control names and expected outputs. This matters because the tests hold many Thai strings and expected results. Shorter literals keep them readable, let more assertions fit on one line, and give the suite a single style to follow.

The check-receive test builds most of its QStrings with QStringLiteral. That covers the SQL text in `issue`, the expected `sql(...)` results such as "10|2006-03-152006-06-30" and "0", the Thai date strings like "1 พฤศจิกายน 25495 มกราคม 2549", the window name "check_receive", the dates typed into Text1 and Text2, and the expected message-box text. Each literal is wrapped in a macro call, so several QCOMPARE and QVERIFY2 calls have to break across lines. Nothing is wrong with how they behave. The cost is noise, and it is worst in the Thai-heavy assertions where the expected value is what a reader needs to see.

The other test files are moving to the same form. The new-journal, schema and edit-index tests all trade QStringLiteral for u"..."_s. This file should follow so the suite reads one way. The `_s` operator comes from Qt's string literals namespace. I need to check that this file can reach it, probably through a shared test header or a using-directive for Qt::StringLiterals. If it can't, I add that using-directive here. Like QStringLiteral, `_s` builds the QString at compile time, so I give up nothing at run time.

I considered other spellings. QLatin1String can't hold the Thai text. QString::fromUtf8 gives up the compile-time construction. Leaving plain `const char*` and relying on implicit conversion depends on whether QT_NO_CAST_FROM_ASCII is set, and it reads as inconsistent. Some plain narrow literals already stay, such as the `click("Command3")` names, `pdf.contains("Springer")` and the `sql("SELECT ...")` queries. I leave those alone because they pass through functions that take `const char*` or already convert. Changing them is outside this tidy-up. The goal is a direct swap of each QStringLiteral for u"..."_s, nothing more.

Edge cases are mostly about exact content. The u"" prefix makes a UTF-16 literal, so the Thai characters must come through byte-for-byte. That includes tone marks and the leading space in " Date Errorวันที่ไม่ถูกต้อง กรุณาแก้ไขวันที่ใหม่". The `.arg(...)` chain in `issue` has to stay attached to the literal, as in u"%1-%2"_s.arg(...).arg(...). That keeps the magno format "pointer-julianDay" the same. Once the literals are shorter, some calls fit on one line. An example is the QVERIFY2 on the PDF text. I let the formatter reflow them, but I don't change any argument.

Beyond this file, the same sweep covers the other tests. Some multi-line QStringLiteral concatenations, such as the INSERTs into authname, article and msubject, are left as they are there. I won't worry about converting those here. What I still need to look at is whether every test target builds with the `_s` operator in scope.

No new test is needed. The existing tests are the check: thaiDateText, the chk_receive row counts and first row, the status panels "6/6" then "/", the refused-period message, the CSV rows, and the PDF containing "15 มีนาคม 2549". They should all still pass with identical expected values. If any comparison fails after the swap, that points to a literal I mistyped or an encoding slip, not to a change in behaviour.